Every large block (kLargeBlockBytes and up) is mapped fresh from the system and unmapped as soon as it is freed. Browsing a folder image by image, or reopening a texture, therefore faults in the same amount of memory again and again, even though a block of exactly that length was just given back. Freed large blocks should be kept around briefly and reused, within a firm bound on how much memory is held, so repeated work of the same size stays fast.

Today AllocateBlock serves anything of kLargeBlockBytes or more with a fresh 2 MiB-aligned mapping marked for huge pages, and FreeBlock returns it to the system immediately. The header promises that such blocks arrive zeroed, and ZeroedBytes relies on that to skip clearing. The cost the header describes is page faults, cut to 32 by huge pages but still paid on every new mapping. When the next file in a folder has the same dimensions, or a texture is reopened, we fault in an identical block we had just discarded. Callers like Form1::PresentImage, which allocates width*height*4 bytes through AllocateBlock, probably hit this pattern.

I keep the last few freed large blocks, four at most and no more than 256 MiB in total, and hand one back only for a request of the same length. Matching on exact length keeps it simple: FreeBlock already receives the requested size, and splitting or growing cached mappings would bring back the faults we are trying to avoid. The caps stop an idle viewer from holding a lot of memory it no longer needs. Since every function may be called from any thread, the cache needs a lock.

A reused block holds old data, so AllocateBlock can no longer promise zeroed memory. The comment has to drop that promise, and ZeroedBytes has to clear a block that came from the cache, skipping the clear only for a fresh mapping. Tests should check that freeing and then allocating the same length returns the cached block, that ZeroedBytes returns zeros even after a dirty block was cached, and that a fifth block, or one that would push the total past the limit, is really unmapped.